Today a solver run keeps a live reference to the window model for its whole lifetime. It reads each field's text, the rounding setting and the option box from the model on demand, and it writes results straight back into it. Hooks such as the circle caption reach the model through the run as well. As a result the computation cannot be run or tested without a window model. Reading, computing and writing are also interleaved. I want the model read once at the start, the computation done on plain values only, and the model touched again only to write results after success.

Right now `Run` holds a `WindowModel& model_` and consults it throughout. `text(i)` looks up `model_.field(name(figure_, i)).text` each time it is called. `rounded`, `read_by_value` and `read_given` each read `model_.settings().zaokrouhleni`. `solve` sets `option_` after construction from `model.checked(...)`. `write()` loops over `figure_.written`, skips non-positive values when the writing is `Writing::Positive`, rounds any field not listed in `unrounded`, and calls `model_.setText`. The `before_write` hook receives the `Run&` and gets at the model through `r.model()`, as `caption` does. The run is therefore bound to the model, and nothing makes it clear which model state the computation depends on.

I'll make the run self-contained. `solve` gathers each field's text by index into a vector of `QString`, reads the rounding places once, and computes the option flag. It then passes all three to a new constructor: `Run(figure, texts, places, option)`. `text(i)` becomes an index into the stored texts, and every use of the rounding setting reads `places_`. An alternative is to keep the model reference and simply avoid calling it mid-computation. That would leave the dependency in place, so the run still couldn't be built without a model. Snapshotting is the honest form.

For writing, I'll turn `write()` into a free function, `written_texts`, that takes the figure, the run and the places. It returns the (index, formatted text) pairs in `written` order, applying the same positive filter and the same `unrounded` rule as today. `solve` computes these pairs after `fpu_check()` and before calling `before_write`, then applies them with `setText`. Formatting stays outside the model, so it can be checked on its own. `before_write` no longer reaches the model through the run, so its type becomes `void(*)(WindowModel&, const Run&)`. The `Compute` alias no longer fits, since the hook now takes the model and only reads the run. `caption` changes to match, and `Run::model()` goes away. Any other `before_write` hooks will need the same signature change; that still needs a look across the figures.

One edge is ordering. Today the hook runs before `write()`. I'll keep that order, so a hook that reads the model's field texts still sees the values from before the write, as it does now. It's probably better for hooks to use `r.text()`, which `caption` already does. Another edge is the number of texts: I read exactly `field_count(figure)` of them, matching `values_`, so indexing stays in bounds. The option is still combined with `figure.option` being non-null before `checked` is called.

Tests should pin down three things. First, `Run` built from literal texts and places reads the same values that `solve` reads through the model. Second, `written_texts` skips non-positive values under `Writing::Positive`, leaves `unrounded` fields unrounded, and keeps the `written` order. Third, after a failed check or an FPU fault, no field in the model changes, and the `caption` text for ALFA of 360 is still "O =".